The plug-in can now tell the host when each MIDI message is due, not only hand it over "now". The JACK output ignores this. It stamps every message with the frame at which it arrives, so timing jitter in the plug-in's timer thread goes straight into the JACK stream. The JACK port should place a message that carries a due time at that moment's frame. Messages sent without a due time should keep today's arrival-time behaviour. A strum then stays in time even when the timer thread wakes late.

Today JackOutput::send takes only the message. It stamps each one with jack_frame_time(client_) at the point of the call and pushes it into the lock-free ring. The process callback then places it in its period one period later, so everything is timed by arrival. JackHostPort forwards through that same one-argument send. With MOSM gaining a sibling, MOTM, that passes a due time on the host clock, every HostMidiPort::send grows a dueMicros parameter, and kNow stands for "now". The JACK port has to turn a host-clock microsecond value into a JACK frame.

The host clock (nowMicros, monotonic microseconds) and JACK's jack_get_time are different time lines. I record their difference once in the constructor, as clockOffset_, and then convert with jack_time_to_frames(dueMicros + offset). That costs one addition on the real-time path, and I assume the two clocks do not drift much over a session. For kNow I keep jack_frame_time so existing MOSM callers behave exactly as before. I clamp the due time to at most nowMicros(). A message due in the future would otherwise land beyond the period the callback expects, and it cannot be played before it arrived anyway. This mirrors RecordingPort, which caps due times at arrival too. A due time in the past is fine: it just moves the frame earlier, still inside the one-period delay. I'll check whether a very old due time needs clamping against the period the callback is filling.

Everything else follows: HostPorts::send forwards the due time, and the tests call send with kNow. The JACK path is hard to unit-test without a server. The test worth writing pins the recording port's clamping: on time within the delay, held at the delay when older, and never before arrival.